kavcmp refuses a diff database given where a snapshot is expected, but not when the diff holds only new and deleted paths. Such a diff is read as a snapshot and invents deletions. It should be refused the same way, as either argument.

kavcmp already rejects a diff database passed to -p as a snapshot, failing with "db_readall(): diff: Bad message". That diff, though, carries changed paths. A diff made from two databases that share no path, such as a holding only /a and b holding only /b, holds only a new path and a deleted one. Its frames hold one record each, so the reader probably tells diffs from snapshots by frame shape, and these frames look like snapshot frames. The diff is then accepted as a snapshot. Compared against it, every path it lacks looks deleted and its own entries look like plain contents.

I need to check how the reader recognises a diff now. Record counts per frame cannot work, so the database itself probably has to say it is a diff, and the reader has to check that. The test builds "nd" with -d from the two one-path databases and runs -p with it as the first argument and as the second. Each run must exit with status 1, print nothing on stdout and write exactly "db_readall(): nd: Bad message" on stderr.